The sensor driver tests read each value back through an out-parameter getter in two steps, a call and then a value check, and some call sites ignore the getter's return code entirely. I want each read-back to be one expression that checks the value and still fails the test when the getter reports failure.

Right now every read-back has the same shape. A test declares a local such as time, lines or v, calls something like s.GetExposureTime(&time), and then compares the local. Here the return value is checked against 1u, but in the other sensor tests it is often dropped, as in sensor.GetExposureTime(&t). So a getter that fails silently would only show up as a stale value. The repetition also doubles the length of the exposure checks, such as 1, 20000 and 65535 in this ICX274 test.

I'll add one shared test helper that takes the sensor and a pointer to a CSensorBase getter member. It calls the getter on a local and returns the value, so each check becomes a single EXPECT_EQ. The helper has to be templated on the out type, because GetExposureTimeEx writes a double while the others write uint32_t. Going through &CSensorBase:: means derived sensors like CSensorZA12 and CSensorZA02 bind to the base member, which probably works because they inherit those getters. The helper must itself record a failure when the getter does not return 1. Otherwise the checks that exist today would be lost. It should live with the shared fixture so that every sensor test can use it. The remaining locals like time, lines and word probably still need a look, to see whether anything else uses them.